Two benchmark files each carry their own identical copy of the recursive element-walking helper used by the libxml2 parse-and-walk floor benchmarks. If one copy changes and the other does not, the two floors stop measuring the same work. We want a single shared definition of the walk, so both floors stay comparable and maintenance happens in one place.

Right now this file defines a free function, VisitElements, that walks sibling nodes and counts each XML_ELEMENT_NODE plus, recursively, its children. ParseAndWalkBatchFloor calls it on the root element of each parsed document inside benchmark::DoNotOptimize. The response benchmark holds a byte-for-byte copy, and ParseAndWalkFloor uses it the same way. The duplication has no purpose. The floor only means something if every benchmark visits the tree the same way.

I'll move the function into a small shared header under the benchmarks directory, inside a benchmarks namespace, and call it as benchmarks::VisitElements from both floors. I'll delete both local copies. Since the helper lives in a header, I probably want it inline so two translation units can include it. I'll also need to check that the build target for each benchmark can see the header and libxml2's headers. Nothing about the parse options or the timing loops changes. A quick sanity test should check that the shared walk counts elements the same way the old copies did, including on an empty (null) root.